The text import can split a line into fields, but it only hands back the trimmed, unquoted contents. It cannot say where each field stands in the raw line. A preview that marks the columns over the file's own text therefore cannot be drawn. If the preview re-parsed the line its own way, it could disagree with the splitter on quoted separators, doubled quotes or an unclosed quote. I want field positions that follow the splitter's rules exactly. I also want a way to read a file's first non-empty lines for the preview, the same lines the separator guess looks at.

Right now `FieldSplitter::SplitQuoted` does all the quote handling inline. For each field it skips white space that is not the separator. If the next character is a double quote, it scans for the closing quote, stepping over doubled quotes and noting that it saw them. Then it looks for the separator after the closing quote. This is the only code that knows where a quoted field ends, and it only produces contents.

To report positions without making a second set of rules, I'll move the two quote decisions into helpers inside the anonymous namespace. `OpeningQuote` gives the field's opening quote, or npos when the field is not quoted. `ClosingQuote` gives the lone quote that ends it, or npos, and sets `doubled`. I have to keep the closing condition the same. A quote is followed by another quote only when it is not the last character and the next character is '"'. In every other case it closes the field, and a doubled pair moves the search two places on. `SplitQuoted` will call both helpers and still return false when nothing closes the field.

The new position function walks the line with the same `position < line.size()` loop. Each span runs from the field's first character, leading white space and quotes included, to the separator after it or to the end of the line. With quoting on, the search for the separator starts at the closing quote, so separators inside the quotes are skipped. Where the splitter would give up on an unclosed quote, the span simply takes the rest of the line and the walk stops. A preview needs something to draw there.

Some edge cases follow from sharing the loop. An empty line gives no spans. A trailing separator adds no empty span at the end, just as the splitter adds no empty field there. Consecutive separators give a zero-length span. With quoting off, a quoted comma splits the field.

Separately, `GuessFileSeparator` reads its lines inline, up to `kLinesForGuessing`. I'll split that reading out into a function that returns the first non-empty lines, at most a given count, and move the constant into the header so a preview can ask for the same number of lines. The tests should pin spans for one line with quoting on and off, the unclosed quote, the empty line, and a check that on a line with padding and quotes the spans match the splitter's fields one for one, each containing its field.